The LV2 wrapper copies every input that shares its buffer with an output into a scratch buffer before each chunk. That is extra per-chunk work and extra state for something the effects don't need. Hosts that process in place should get the same output without the copy, and a test should prove it.

Right now, for each chunk of at most kChunk frames, `Instance::run` points each input at the host buffer or at `silence`. It then checks whether any output pointer equals that source. If one does, it memcpys the chunk into `inputCopy[c]` and hands the effect the copy. The copy guards against an output overwriting its input mid-process, but as far as I can tell the effects produce identical bits when `in` and `out` alias. If that holds, the copy is pure overhead, plus a per-instance buffer and a `<cstring>` include. I'll drop the aliasing check, `inputCopy`, its allocation in the constructor and the include. Inputs will go straight to the effect.

The header comment on kChunk then needs to say it also sizes the `silence` and `discard` buffers. The `silence` comment loses its mention of copying. Since this relies on behaviour rather than a guard, a test must pin it down. The lilv test harness needs an in-place render mode that connects output c to input c's buffer and reads the results back from there. A bad-input test then compares `runInPlace` against the ordinary `run` for every build and expects zero differing samples.